Some screens still build their own spin edits, labels and group boxes because the shared widget helpers can't express what they need. The print settings screen needs spin edits 22 pixels high, but the shared spin-edit helper always makes them 21. The helpers should cover these cases so the private copies can go.

Today NewSpinEdit takes parent, name, position, width, range and value and always calls SetBounds with a height of 21. The print screen (TfTisk) has its own SpinField that does the same work but uses 22. That one pixel is the only reason it can't use the shared helper. The same screen also keeps a PlainLabel that probably duplicates NewLabel. The settings screen (TfNastaveni) has a local Group that does what NewGroupBox does when no caption is given.

I'll add a trailing height parameter that defaults to 21. Every existing caller keeps its current layout and doesn't need to change. I prefer this to a second helper or to changing the fixed height, because the 22-pixel fields are a property of one screen. That screen can name its height in a local constant and pass it. The header comment has to say 21 is now only the default, and the definition has to use the parameter instead of the literal.

A test should check that NewSpinEdit without a height still gives a 21-pixel-high widget. It should also check that passing 22 gives 22, with min, max and value applied as before.